The game is silent apart from music. Firing, charged shots, bombs, explosions, hits on the ship, item pickups, menu navigation and stage clears all happen without any audible feedback. Players lose an important cue: they cannot hear when the charge is full or which charge tier they released, and they get no confirmation from the menus. The player's actions should each produce a fitting sound effect, matching the effects added elsewhere for enemies, items and menus.

In the player code, GrowCharge raises chargeLevel by 3.0f per frame while it is below 206.0f, and clamps it at 206.0f after that. ReleaseChargedShot picks the shot kind and flash length from thresholds at 103.0f and 206.0f. UpdatePlayer launches a normal shot on a fresh press, and it starts a bomb by moving to kBombRing. None of these paths makes a sound. The cause is simply that nothing here calls the sound-effect layer. Other modules are being hooked up the same way through the sound_effects header, so I include it and call RaiseSoundEffect at each event rather than inventing a separate mechanism.

The charge-full cue needs care. It must fire exactly once, on the step that carries chargeLevel to 206.0f or beyond. So I test right after the increment inside the "< 206.0f" branch, not in the clamp branch, which runs every frame once the charge is full. In ReleaseChargedShot I choose the sound in the same branches that set kind, so the tier and the sound cannot drift apart. The early return below 13.0f stays, so a tap still plays only the Shot sound that was raised on the press. The normal-shot sound sits inside the same condition as LaunchShot, so it respects fireLatch and shotCooldown. A test should check four things: ChargeFull is raised once per charge; the release sound matches each tier; holding fire never repeats Shot; and each bomb raises Bomb once.